The code is formatted by hand, and the style drifts from file to file. Anonymous namespaces close with a bare brace, long lines wrap in different ways, include order varies, and empty bodies are written differently. The codebase should follow one consistent formatter style so that reviews stop snagging on layout.

In this file, the anonymous namespace holding turnedText ends with a bare closing brace that carries no marker. In TfcLabel::sizeHint, the call to turnedText(...).boundingRect() is broken after the closing parenthesis, and the trailing .boundingRect() is indented under it. The other files have the same kind of drift: includes out of alphabetical order, `rusage u {}` with a space, `{}` where `{ }` is used elsewhere, and QCOMPARE and QVERIFY2 lines that run past the column limit. None of this is a bug. It is the absence of one enforced style.

I'll apply the formatter's output across the tree and make no behaviour changes. Here that means writing "} // namespace" and breaking after the `=` so the whole turnedText call fits on the continuation line. The extent_ caching and the extraX/extraY padding stay exactly as they are. There is nothing to test beyond the existing suites still building and passing unchanged. The real check is that running the formatter again leaves everything as it is.